When the test suite runs on the offscreen platform, its output fills up with warnings about window size hints that the platform does not support. That noise buries the warnings and failures that matter. Those warnings should disappear from the test output, and every other message should still come through.

Today the test runner's main sets the shared-GL-context attribute, builds the QApplication and names it "varnel-tests". Every Qt message goes to the default handler, so the offscreen platform's complaints about propagateSizeHints get printed for every window the tests create. The new main-window and document tests build many windows, so the output probably gets a lot noisier.

I'll install a message handler as the first thing in main, before the QApplication exists, so that warnings raised while the platform starts up are caught too. The handler drops any message whose text contains "propagateSizeHints" and hands everything else to the handler that qInstallMessageHandler returns, which I keep. That way QTest's own handling and formatting stay in place, and I don't have to print messages myself. The match is on message text only; type and category aren't checked, so any message mentioning that name is dropped. If no previous handler was returned, I forward nothing.